The tree tests lean on `Index::check()` to confirm an index is sound, but nothing shows that the walk catches each kind of damage. A broken check would let tree bugs pass unnoticed. I want proof that it rejects a key out of order, an offset array that is not a permutation, a page that is neither in the tree nor free, a free chain running into the tree, and an underfull page, and that each report names its fault. Separately, a file close to the lock-byte region must refuse an insert that needs new pages, with a `TooLarge` fault, and must leave the file untouched.

The tree tests finish by calling `check()` and trusting `ok` and `entries`. If the walk quietly passed some class of damage, those tests would keep passing over broken trees. So I want one table-driven test in the damage suite. Each row spoils a fresh `small_tree()` in one specific way, then expects `ok` false and a phrase in `problem` naming that fault. The intact tree must still check clean with 7 entries, so the test also catches a check that fails everything.

To spoil the bytes I need a few layout facts. The root sits at header offset 4 and the free-list head at offset 8. In `small_tree()`'s pages, slot k lies at 8 + 258 k and the offset array is in slot order. Following slot 0's child pointer at page+8 down to zero gives the leftmost leaf, so two small helpers, `get32` and `leftmost_leaf`, are enough. The spoils are these. Overwriting the first key byte at leaf+16 breaks the order. Writing 8 into the array entry at leaf+6 repeats slot 0's offset, so the array is no longer a permutation. Appending a 1024-byte zero page leaves a page nowhere. Pointing the free head at the leaf makes a page met twice. Writing 2 at header offset 20 should make pages count as less than half full, and I'll confirm against the header layout that this is the field that drives that rule. The phrases I match are short substrings, so a reword of the rest of a message won't break the test.

The second concern is growth near `kMaxFileSize`. I'll wrap `MemoryFile` in a subclass whose `size()` reports `kMaxFileSize - 512 - 1024`. With 250-byte keys, two inserts fill the tree, and the third needs two new pages. One more page would still fit under the limit, but two would not. That gap is the point: a guard that checks page by page would write the first page and then throw, leaving a half-done split. The whole need has to be refused up front, so the test asserts `Fault::TooLarge` and that `big.bytes` equals the original bytes exactly. I should look at how the allocator counts pages before the split starts, because that is probably where the check has to sit.

Finally, refusing growth must not wedge the index. A `remove` that needs no new page should still succeed on the same handle afterward, so I assert that as well.